When the window swaps in another proposal and switches pages before it calls Fill, the scientists page, and likewise the banks and work-schedule pages, keeps grids built over the old, destroyed proposal. Hiding or laying out a view can then read freed data. Each page should show only the current proposal.

Today tScientistsPage builds FTable, FCosts and the two grid models in Refill over whatever Project() returns. It drops them only in DropGrids, which Refill calls. The window can replace the proposal and hide this page before it calls Fill. In that gap the views still hold models over a table that points into the old tZOVAProject, and a view laying itself out on hide probably reads it. I want the page to remember the proposal its grids were built for, set in Refill and cleared in DropGrids. On any child's Hide event, if that pointer differs from &Project(), I drop the grids.

Watching child hides through an event filter catches the first control that goes, before any view can use the stale model. The page's own hide event could come too late for that. It also needs no new call from the window. I install the filter on all children in the constructor. The banks and work-schedule pages get the same treatment. The test swaps the proposal, hides, fills, shows and enters the page, then checks that the grid's row count matches the new proposal.